Renaming over a large folder on Linux and macOS is slow before any rename happens. Every folder listing stats every entry. It does this even when the caller only needs names, whether each entry is a folder or a link, and the hidden flag. The up-front checks ("is there any file here", "how many files") also sort the whole listing, though they don't care about order. These reads should cost only what they need, so big runs start quickly. Results and the order in which items are processed must stay the same.

Today the helpers in this file, FirstFile, FirstSubfolder, FirstFileOneLevelDown and TargetCollector::FolderWalk, all call fs.ListFolder(f). On POSIX that means an fstatat for every entry and then a sort by CompareNtfsOrder. The walk and the helpers only read e.name, e.isFolder and e.attributes, and for FolderWalk that means the hidden/system bits checked by AttributeRulePasses. The readdir d_type already carries the entry's kind on most file systems, so the per-entry stat is wasted. Worse, the engine's Probe and IsSmallRun both call FirstFile over the whole target folder, which lists it twice just to find one file and count files.

The file system interface now takes a level of detail: Full, NamesAndKinds, or KindsAnyOrder, with the one-argument overload still meaning Full. In this file I pass NamesAndKinds everywhere the walk order matters, because FolderWalk, FirstSubfolder and FirstFileOneLevelDown pick "first" entries and build batches in NTFS order. FirstFile gains an anyOrder flag that selects KindsAnyOrder. The engine passes anyOrder when it only needs "is there a file" and the count. I keep the flag off by default so other callers that want the sorted first file don't change.

One edge case is that with anyOrder, the "first" file FirstFile returns is whichever one readdir yields first, not the NTFS-first one. That is fine for Probe's existence check, but it should not be used where the name itself is shown. When d_type is DT_UNKNOWN the POSIX backend falls back to stat, so kinds remain correct. A test should pin three things: walking with NamesAndKinds gives the same items in the same order as Full; hidden dot-files are still filtered; and FirstFile with anyOrder returns the same count as without.